There is no way today to feed a decrypted, decompressed KDBX 4 payload (the inner header followed by the XML) straight to the parser. Tests and fuzzers have to build and encrypt a whole file just to reach that code. I want a public entry point that parses such a payload, with the same read limits as the other readers.

At present, `parse_decrypted` takes a `string_view` of the XML and copies it into a `secure_vector<char>` before `parse_document` runs on it. `parse_xml` fills a `Decrypted` by hand and skips the inner header. To expose the step between decryption and XML parsing, I am declaring `parse_payload` next to `parse_xml`. It builds a `Decrypted` with major version 4, copies the payload into it, runs `read_inner_header` with the limits, and then parses whatever follows `xml_offset`. Everything goes through `guarded` like the other readers.

I am also dropping the extra copy. `parse_decrypted` will take a mutable span over the payload (`xml_buffer`), and pugixml will parse it in place. The catch is that `read_database` hands the XML text back to the caller, so it has to take its string copy before parsing rewrites the buffer. `text_of` in the XML reader becomes a `string_view`, and joined multi-child texts are kept alive in a thread-local store that is scrubbed when the parse ends.

Tests should check that the document read through `parse_payload` matches what `read_database` returns for the same file. They should also check that a truncated or malformed inner header fails cleanly, and that the XML `read_database` returns is still the original text and not the version the parser rewrote.